The "pass" debug control is a checkable push button that isn't wired to anything. Toggling it does not make the trace record pass labels. It should behave as a real checkbox that turns pass-label tracing on and off, so the dump output can show which passes ran.

Right now passBox is a QPushButton with setCheckable(true). It sits in the same loop as dumpButton and testButton, which gives it a fixed width of 44 and toggles its visibility with DebugControlsVisible. No signal from it is connected, so checking it does nothing. I'll make it a QCheckBox in both the header and BuildControls. It gets added to debugRow on its own, outside the fixed-width loop, and Refresh sets its visibility separately because it no longer fits the QPushButton loop. Its clicked(bool) signal sets commands_->translator.session.trace.PassLabels directly. It doesn't go through Run, since flipping a trace flag needs no re-translation or refresh.

I'll add a GUI test for this. It checks that passBox and dumpButton start hidden and that typing "#dump#" and pressing translate makes the debug controls visible. Clicking passBox should set PassLabels to true. Clicking testButton should still put two spaces into inputBox, which confirms the other debug buttons work as before.